The JSON readers for the different capture formats each validate input their own way. Some throw or silently narrow out-of-range values, and they report problems in inconsistent wording. In the SAV reader in particular, the 65535-frame limit is only checked after every frame, with all its repeated copies and generated signals, has been built. So a description with a few large "repeat" values expands far past the limit before it is rejected. I want every reader to reject bad fields with clear messages that name the offending key. I also want the SAV frame limit enforced as frames are read, counting "repeat".

Right now the SAV reader has its own file-local IntField and OptionalIntField templates. They check that a JSON integer fits the destination type. Beside them it hand-rolls the remaining checks: a loop over "codes" that accepts integers from -32768 to 32767, an is_number test for "phaseStep", a string and length test for "model" against kModelFieldBytes, and a separate 1-to-65535 test on "repeat". The other readers in the project go through json.value and get<>, which either throw or convert without a range check. I'm moving all of them onto one set of shared helpers in a common header. The SAV copies of IntField and OptionalIntField become redundant, so I'll delete them, along with the limits and type_traits includes they needed.

The real defect in this file is the frame limit. FrameFromJson appends `repeat` copies of each described frame, and each copy may generate its signal afresh. The only guard against exceeding the 16-bit frame count is in SavFromJson, after every frame has already been expanded. A handful of frames each with repeat 65535 builds a very large vector before the error appears. Since FrameFromJson already receives the growing `frames` vector, the cheapest fix is to check `frames.size() + repeat` against the maximum there, before anything is appended. `frames.size()` is a size_t and `repeat` is capped at 65535, so the sum can't overflow. I'll keep the final check in SavFromJson as a backstop with the same message, so both paths report the limit identically.

For "repeat" I'd rather use a range-taking integer reader, IntFieldIn with bounds 1 and kMaxRepeat, than read the raw value and test it afterwards. That folds the zero and the upper bound into the same call that checks the type. It also means the error comes from the shared wording instead of a bespoke string. "phaseStep" goes through NumberField, "codes" through CodesField, and "model" through TextField with the 10-byte cap. I still need to look at the shared helpers to confirm a few things: TextField still rejects non-strings, NumberField accepts integers as well as floats, and CodesField keeps the -32768 to 32767 range the local loop enforced.

The messages also change to name the JSON key. A non-object channel now says "channels" must hold JSON objects, and a non-object frame says the same about "frames". The GWF reader gets the identical channel wording, so a user sees the same text whichever format they write. Naming the limits kMaxRepeat and kMaxFrames, with comments saying what each counts, replaces the bare 65535 literals. The GWF reader gets matching constants.

Edge cases to keep in mind: repeat exactly 65535 on the first frame must pass, because the test is strictly greater than the maximum. A description whose total lands exactly on 65535 must pass too. A channel that has neither "codes" nor "signal" keeps whatever the existing branches do. And because the new check runs before `channels` is even read, an oversized description fails without generating any signal.

Tests should cover several things. Repeat values of 0 and 65536 must be rejected, and 65535 accepted. Two frames whose repeats sum past 65535 must be rejected with the "repeat counted" message. Codes one step outside the int16 range must fail, as must a string "phaseStep" and an 11-byte "model". Non-object entries in "frames" and "channels" must produce the key-naming messages. It's also worth asserting that a valid description still produces byte-identical output, so the refactor hasn't changed what gets written.